Programs running on the window layer cannot show a print preview or print anything. A preview control has no pages to display, and there is no print dialog, so a report has no way to reach a printer or file. Both need to be supported by the Qt front end and the headless presenter that tests drive.

The Screen class in the Qt front end answers message boxes and popups and performs standard actions, but the presenter interface has nothing for pages. I add two pure virtuals there. SetPages hands a preview control its page set once, and after that its state decides which page it shows and at what size. AskPrint poses a print dialog whose answer is 1 when the pages were printed and 0 otherwise. Screen has to declare both so that QtPresenter can post to them the same way it does for AskPopup.

For now Screen's SetPages does nothing. AskPrint bumps asking_ for the thread and then answers 0 at once through Answerer, so a waiting caller never blocks, even though nothing is printed yet. The headless presenter records pages for each control and queues print requests, so ScriptedUser can inspect Pages and answer them. A test should check that Print returns true only when the answer is 1, and that it returns false with no presenter or null pages.